A TIFF whose header claims very large dimensions makes the reader allocate the whole picture, and the alpha mask too, before it knows whether the file holds enough data to fill them. A file of a few bytes can demand a huge allocation and then produce a picture of zeros. Such files should be refused before anything is allocated. Whatever a load does allocate, including the alpha mask, should count against the loader's memory budget, so that one bad file cannot exhaust memory. Ordinary images should keep loading as they do now.

Today, `DecodeTIFFImage` has one gate before allocation: `HasPixelDecoder`. It refuses only compressions the reader cannot decode. Any decodable compression goes on to allocation, whatever the file actually contains. `AllocateAlphaMask` then calls `Allocate(vars.ImageWidth, vars.ImageHeight)` with nothing but the mask's own size check to stop it. So the dimensions in the directory drive the allocation. A tiny strip or tile table can still claim a picture of enormous size, and the reader faithfully allocates it.

I want a second check beside `HasPixelDecoder`. It should ask whether the strips or tiles the directory points at could plausibly produce the claimed picture. If they cannot, the reader takes the same exit as a missing decoder: choose the alpha mask, abort progress, return, and allocate nothing. Reusing that exit keeps the caller's view of a refused image unchanged.

I prefer this to a fixed cap on width and height. A cap would turn away legitimate large scans, and it would still let a file with a modest claim and no data through. Comparing the claim against the bytes the file really holds targets the actual problem.

That comparison does not cover everything, though. Deflate and LZW can legitimately expand a lot, so allocations also have to be reserved from a per-load budget. For the mask, I will pass the budget from `vars.RefParams` when there is one. When `RefParams` is null the budget pointer is null and allocation stays unbudgeted. A refused reservation falls into the existing failure branch, which clears `AlphaChannel` and sets `IgnoreAlpha`. That is the behaviour a too-large mask already gets.

The data check has to know which path the image takes. Old-style JPEG is read strip by strip only when the image has strip byte counts, and otherwise from the interchange stream, so what "enough data" means differs between the two paths. Right now `TakesOldJpegPath` is a local helper in this file. I will move it next to the old JPEG reader under a TIFF-prefixed name and declare it in that reader's header. Then this file, `StartsRowSink` and the new check can all call the same definition. The condition itself stays as it is: compression 6, or an interchange offset with compression other than 5 or 7, and in either case `JPEGProc` below 2.

Other parts need the same treatment. The strip reader should reserve each block's bytes before reading them. The temporary strip bitmap in the old JPEG path should share the main bitmap's budget. The row sink should be pointed at the loader's budget for the duration of a load and let go of it afterwards, because it can outlive the loader. The view's bitmap likewise has to drop the budget when the I/O object is destroyed.

Tests should pin down several cases. A small TIFF claiming huge dimensions must abort without allocating the bitmap. A budget too small for the mask must leave the image decoded with alpha ignored rather than failing. Uncompressed, LZW, Deflate and old-JPEG images that are well formed must still decode to the same pixels. The old-JPEG path decision must be unchanged for compression 5 and 7 files that carry a stray interchange offset.